A render with the frame effect holds more memory at its peak than it needs to. The frame's edge pattern stays allocated for the whole render, even though it is no longer used once the frame pixels are classified. Peak working set should drop, with identical output.

In PrepareFrameField the frame rectangles are computed and ClassifyFramePixels reads the edge data into the bands. After that the function goes on with softness and roundness. My understanding is that the later per-pixel steps read only the bands, but ARRAY_FRAME_EDGE is never released here, so it stays allocated into the heavy part of the render. This is the same kind of peak-memory trimming I am doing in the blur stage, where finished arrays are released before new ones are created.

The simplest fix is to call ReleaseArray(ARRAY_FRAME_EDGE) right after classification and before the early return taken when softness is at or below -100. That way both the hard and the soft paths free it. Before doing this I still need to confirm that nothing further down reads the edge array, roundness handling included. A test should check that frame renders give the same output as before, and the memory bench should show the peak going down.